The check command's two reports, text and JSON, each keep their own way of naming a finding's severity. An item also carries a "greyed" flag next to "enabled", although a disabled box is always the greyed one. The JSON report converts wide strings through a helper that lives with message wording, not with the other Unicode code. All of this invites drift: a new severity or a changed rule could show up differently in the two outputs. I want one definition of each of these facts, with both reports' output staying exactly as it is today.

Today the JSON report has its own severity_name that returns "note", "warning" or "error" as a C string. The text report has a second copy that returns the same words as wide strings. For every wide string it emits, whether key names, readings, captions, folder, host name, record file, messages or the settings file path, the JSON report calls utf8 from message_text.h. For items it writes both "enabled" and "greyed", taking each from its own field on ItemReport. The comment on greyed says a disabled box gets the button-face background, so the two flags only ever say the same thing in opposite ways.

My plan is to move severity_name into the report header as a constexpr function that returns std::string_view, and to delete both local copies. I choose the narrow string_view over the wide string because the JSON side wants bytes, and the text side can widen three ASCII words by copying the characters. In the text report I pass that widened copy to add together with the indent. The JSON use of severity_name still needs a look to confirm that ordered_json accepts a string_view directly; I expect it does, but it is worth compiling against. For the conversion I switch the JSON report to wide_to_utf8 from settings/unicode.h, so it no longer depends on message_text.h. I still need to check that wide_to_utf8 encodes surrogate pairs and non-ASCII captions the same way utf8 does. Otherwise the JSON output could change for non-Latin slot names.

For the greyed flag, I remove the field from ItemReport and have the JSON emit "greyed" as !item.enabled under the same key, so consumers of the JSON see no change. The text report already derives "disabled, greyed" from enabled alone, so it is unaffected. I also fold the repeated slot and item heading code in the text report into one print_head helper. It pads the label to the indent width, prints the caption and state when the entry is configured, and otherwise prints the "not in the file" form. It returns whether the details should follow. The check code that fills in ItemReport must stop assigning greyed. I need to search the project for any other reader or writer of that field.

Along the way I drop the now-unused includes and constants in the check code and share the length-mismatch wording through one helper. That helper has to produce the same message text as before. The only difference between the two cases is the consequence sentence, which depends on whether read.length exceeds the file name's size.

Tests should pin down several things. The JSON for a disabled item must still carry "greyed": true, and an enabled one "greyed": false. Each severity must appear with the same word in both reports. A caption or path with non-ASCII characters must round-trip through the JSON unchanged. The text report's slot and item headings, for both configured and unconfigured entries, must match the old output byte for byte, including the padding to the indent width.